When the build drops a keyword such as KEY unicode from the CMake call, the generated font file keeps the old choice. That happens because the state folder remembers it. A keyword taken out of the build should be undone, so the output goes back to being keyed by Shift_JIS code.

The README's CMake snippet test builds with KEY unicode and checks that the font file holds the line with 0x5b57,0x6f22. Generation choices are now kept with the path in the state folder, and a plain generate repeats them. So a build that simply omits KEY would keep writing Unicode keys. The CLI now has undoing words, --key none and --no-image, with none also accepted for --half-width. The build rule probably has to pass these explicitly whenever a keyword is absent. Relying on a plain generate would not work, because the state folder keeps the choices.

The test should pin this down. I strip " KEY unicode" from the project's CMakeLists.txt and rebuild. The build must succeed, and the log goes into the failure message. The font file must again contain the Shift_JIS-ordered line with 0x8abf,0x8e9a. The build rule's own handling of a missing keyword still needs a look.